When the reader is started with a book file, for example when one is opened from a file manager, the file is ignored. The splash still waits, and the window always opens full screen. Files named at startup should open at once, without that wait. The window should come back as it was left, full screen or windowed at its saved place.

Today StartReader takes no arguments. It runs frmSplash->FormCreate() and then ShowFullScreen(), so command-line files never reach the main window and the saved window mode is lost. I'm giving StartReader the list of files. With no files it keeps the splash path but calls ShowAsSaved instead of ShowFullScreen. With files it skips the splash: it shows the window as saved and hands the list to frmMain->OpenFiles. If the first file fails to open, it falls back to LoadRecentBook so the reader is never left empty.

Since the splash is skipped, whatever the splash normally sets up afterwards has to be done here. Setting tmScroll's interval from ScrollSpeed is the part I know of, which needs the options and ThdTimer headers. The splash's other duties still need a look. The caller in main probably must collect argv and pass it in. Tests should cover a start with a file opening that book without the splash wait, a failing file falling back to the recent book, and a no-argument start restoring the saved window mode.